Exporting a comic to CBZ can lose strips when the comic is larger than the strip store's size budget. The fetch of missing strips evicts the earliest strips to make room for the later ones, so the archive comes out with missing pages. An export should keep every strip it fetched until the archive is written, whatever the budget.

Today exportCbz takes only the page count from the comic, runs fetchMissingStrips into the shared StripStore, and then calls writeCbz. The store enforces its budget with keepBudget, which evicts unkept strips, least recently shown first. On a big comic or a small budget, the strips fetched first are gone by the time writeCbz reads them. I could raise the budget for the length of the export. But the budget is a shared setting, and another path could call keepBudget in the meantime. So I want a scoped pin. It is an RAII StripStore::Pin built from the page image refs. keepBudget skips any name that is in pinned_, and the destructor releases the names.

pinned_ is a multiset, so two overlapping pins of the same strip each remove only their own entry. I take pagesCopy() before fetching, so that one copy supplies the refs, the total and later the missing-page summary. The CLI test should set strip_store_mib to 0. With that setting the export still writes every page that could be fetched, and it still reports only the page that cannot be had.